The default result file path, the directory the program starts in followed by zark.sed, has to be joined with exactly one separator. That includes the root and directories given with a trailing slash, such as a mount point like /media/usb/. The start-up test also writes a scratch file into whatever directory it starts in, which for the root case means writing into "/". Its scratch file should stay in its temporary directory. The test should also check that the file list shown at start-up matches what is actually in the starting directory.

Today startsInTheCurrentDirectory changes into the chosen directory and then calls WriteFile("b.txt", "") with a relative path. For the "the root" row that puts b.txt in "/". That either fails without write permission or leaves junk behind. The test also checks only the result path, the directory view, the file view's directory and the status label, never which files appear. I want the scratch file written into m_dir's path before any directory change. Then I add a listed column. For the temporary directory it expects just b.txt. For the root it should expect whatever the engine itself lists, built from zark::ListDirectoryFiles and decoded with QFile::decodeName, because the root's contents vary by machine. The test collects item texts from files(window) and compares them in order, which assumes the view keeps the engine's order. That probably holds, but I still need to check it.

The result path is currently built inline at start-up. I'd rather pull it into a small function I can test directly, DefaultResultPath, than cover separator handling through more full-window rows. Building a Main for each path would need real directories like /media/usb/ to exist. A pure function lets me pin down the root giving "/zark.sed", a plain directory "/data/river" giving "/data/river/zark.sed", and a trailing-slash "/media/usb/" giving "/media/usb/zark.sed" with no doubled slash.

The start-up code then has to call the new function, and it has to be declared somewhere the test can reach. Since the test calls it unqualified, it probably lives in the same scope as Main. The root row of the window test still expects "/zark.sed", so the existing behaviour there must be kept.